Several test fixtures built on DemoFixture (web, schedule, self-update and proxy) each start twservice, point the product at it and trust its certificate with their own copy of that code. The copies have already drifted apart. The setup should live in one shared place so that every fixture gets the same behaviour.

In the proxy fixture, Start builds its own twtest::ServiceProcess on the repository with "--url-file" pointing at product + "/TarnwellWebServiceUrls.dat". It then writes the service certificate into machine + "/trusted-roots.pem" and keeps the service in a member of its own. The web, schedule and self-update fixtures do almost the same thing, but the details differ. Only the web one removes a stale trusted-roots.pem and can leave the certificate untrusted. Only the self-update one asks for plain HTTP. The proxy copy also lacks the ASSERT_FALSE(service->https().empty()) check that the others have.

I'm moving the service member and a single Serve(options, trusted, plainHttp) into DemoFixture. Serve resets any earlier service, appends the url-file option, asserts that an HTTPS address exists, removes the old roots file and trusts the new certificate unless told not to. The proxy fixture then just calls Serve() and reads the port from service->https() as it did before. I pick a base-class method over a shared free helper because every fixture already derives from DemoFixture, and the inherited service member keeps names like service-> working unchanged. The fixtures that still need extra steps, such as writing webstatus.dat or passing self-update flags, can wrap the base Serve. The existing proxy tests should keep passing, and they now also fail early if the service never reports an HTTPS address.